When a photo on the source is fragmented, the scan finds only its first contiguous run and reports it as cut. That partial JPEG is copied as a damaged file, even though the rest of its bytes are usually still on the source in other clusters. After a scan, cut photos should be rebuilt from their pieces where possible, and the rebuilt file should be checked and copied. The summary and report should say how many were rebuilt and where each piece lies. Users who want finds left as they are need a way to turn this off.

Today `run_scan` reads every find with the checker, gathers the rows, prints "Found N files…", and then either copies them or marks them "not copied". A find flagged as cut goes through this path as a single offset and length. The checker reads exactly that range and `copy_all` copies exactly that range, so a fragmented JPEG comes out truncated and its status says damaged. The rebuilding logic now exists elsewhere: `rebuild_cut_photos` works on the finds under a source, or only those after `before`, and swaps a cut jpg's range for a list of pieces. The checker and the copier both read pieces through `content_of` and `pieces_of`. What is left is to call it from the scan and show the result.

The question is where to call it. It has to come after `checker.finish()`, because every find must already be known and claimed before clusters can be handed out as free. It has to come before the unread finds are collected and the rows are built, so those see the new lengths and pieces. I pass `before ? before->next : nullptr`, the same starting folder the row loop uses. A resumed scan or a saved session with earlier folders is then only rebuilt within its own new finds. The call sits behind a new `no_rebuild` option so the old behaviour stays available. The option's parsing and help text still need a look in the option code.

After the "Found" line I print "Rebuilt X of Y photos cut in pieces", but only when `cut_photos` is above zero, so runs with nothing cut print nothing new. Each row of a rebuilt find gets a suffix from `pieces_text`: "; rebuilt from N pieces: offset+length, …". That way someone reading the report can verify or redo the join by hand. The suffix goes on in both places a status is set: after `copy_status` in `copy_all`, and on the "not copied" statuses for `--no-recover` or a lost source.

The suffix breaks one check. `copy_all` counts damage with `row.status != "ok"`, and a clean rebuilt copy now reads "ok; rebuilt from…", so it would be counted as damaged. I change the test to a prefix check: the status starts with "damaged", which is what `copy_status` puts in front of any damage. Nothing else in this file compares statuses, but anything else that parses status text probably needs a look too.

Tests should pin down the following. A rebuilt photo's row status is "ok" followed by the pieces text listing each offset+length in order. A rebuilt photo is not counted as damaged, while a damaged rebuilt one still is. The rebuilt line appears only when photos were cut. With the option set, cut photos keep their single range and no pieces text. Finds in one piece should have statuses exactly as before.